Data files whose columns are separated by commas (or semicolons), such as spreadsheet exports, are becoming a supported input alongside blank-separated instrument output. The speed benchmark for the data path only measures blank-separated text, so any slowdown that comma separation brings to point reading would go unnoticed. I want the benchmark to also read points from the same numbers laid out with commas between columns, so the cost of the separator path can be compared directly with the existing plain-columns case.

The benchmark file builds one text, `instrument_text`, once in a static: 100000 lines of three "%.6g" numbers separated by single spaces, with a blank line after every 1000 lines to mark a scan. `read_reals` measures raw real reading over it. `read_points` sets up a `ColumnSpec` with a z source, a `PointReader` and a `TextReader` opened on that text, and reports items and bytes per line. It is registered twice, with "z" for plain columns and with a sqrt/abs formula for z. Nothing exercises the new data-column reading with commas or semicolons, which goes through `column_separator`, `extract_column` and probably a slow path when the separator is not a blank. That is exactly the path I want timed.

The simplest route is to turn the generator into `data_text(separator)`, keep the same x, y and z values and the same scan breaks, and build two cached texts from it: `instrument_text` with " " and a new `comma_text` with ",". Using the same numbers matters: the only difference between the two benchmarks is then the separator, so the comparison is fair. The line buffer of 96 characters still fits three %.6g numbers and two one-character separators. I considered adding a second bool or string argument to `read_points`, but passing a function that returns the text keeps the static, build-once behaviour and lets `BENCHMARK_CAPTURE` name each case cleanly. The two existing registrations gain `instrument_text` as their argument, and a new `commas` case reads with "z" from `comma_text`.

The bytes-per-item figure divides the text size by `lines`. The comma text has the same length as the space text, since each separator is one character, so the two are comparable. I leave `read_reals` on the blank-separated text, because it reads reals through the reader, not data columns. A semicolon case would cost the same as a comma case through `past_separator_char`, so one separator case is enough for now.

The benchmark does not check results. Correctness of comma parsing, nan/inf words and the error messages from `failed_column_word` belongs in the reader's tests. What this benchmark pins down is throughput. The commas case should come out close to the columns case. If it is much slower, the separator handling is falling to the slow path too often.